When Vorn Backup starts on a machine that has never been set up, the window reports "Missing registry entries. Please uninstall and reinstall product." That is the designed message. It tells a developer or tester nothing about what to actually do. The terminal should also show a single line that names the registry file and points to "vorn-setup init", or to "vorn-setup --demo" for the sample products. The window text should stay as it is.

Right now program start only shows the designed message box when the program's registry key is absent, and the terminal stays silent. Someone running the binary from a shell on a fresh machine has no clue where the emulated registry lives or how to populate it. I'll add a small free function in the program-start unit that returns the hint string, and have TProgram::Start write it to stderr when it isn't empty. Keeping it a separate function, rather than folding it into the form's startup checks, leaves the window's message untouched and makes the hint testable without launching Qt. The function reads TMachine::Current().RegistryFile(), opens HKEY_LOCAL_MACHINE with OpenKeyReadOnly on kRegistryKey, and returns empty if the key opens.

There are two edge cases. First, the registry file may exist without the key or be missing entirely, and the hint must appear in both cases. Second, the machine itself may be unusable, for example when the folder doesn't exist. There TMachine probably throws, and I catch that and return empty, because the window's own message already explains it. The test should pin down four things. A normal machine yields an empty hint. Both registry cases yield one line with no newline that contains the registry file path and both quoted commands. The form still shows exactly the designed error box. A nonexistent machine folder yields empty. The header declaration also needs <string>.